An 8-bit text item holds the host's code page, so a character the code page lacks reaches the record as "?". A later write that finds its row by that value may match another row that stores a real "?", or no row at all. Browses of MySQL queries that the host can write through should also read the server's own bytes for such values, including for computed items. Queries of several SELECTs, grouped ones and ones with their own LIMIT should stay exactly as written, and a write that would need the missing bytes should fail. The expected SELECT texts in the query tests must be updated to match.

Today _eLessExact marks text as LE_TEXT only for Unicode items on a connection whose code page is not 65001. An 8-bit item (NA_IT_TEXTE, NA_IT_MEMOTEXTE, NA_IT_CHAR) counts as exact. That is wrong. Whatever the column's character set and the session's, such an item holds the host's code page, and anything outside it becomes "?". A greek "Ω" and a stored "?" then look the same in the record, so a write that compares by the record's value cannot tell the two rows apart. For a plain 8-bit item I want LE_TEXT unless the imported item says it already holds the server's bytes. While I am in that function, a TIMESTAMP should get its own kind, LE_INSTANT, because its local time can stand for two instants. I check it ahead of the generic date and time branch.

_strServerColumns appends an exact form after the query's items for every column of kind LE_FLOAT, LE_ENUM or LE_TEXT. It skips computed columns outright. For text, the form should cost nothing on rows that read cleanly. So I append an IF over INSTR of the latin1 conversion for '?', giving the HEX of the utf8 conversion when a "?" is there and NULL otherwise. The utf8 spelling may depend on the connection, because the block tests expect utf8mb4. I won't hard-code it here. Computed items should no longer be skipped: I format their expression through s_bFormatExpressionColonneCalculee and wrap it in parentheses. If formatting fails or there is no parser info, I skip the item rather than guess. The alternative, only failing writes on computed items, would refuse writes that the server could easily support.

Under DISTINCT, a hex form would split rows that the DISTINCT takes as one. So text and enum stay out there, and only LE_FLOAT and LE_INSTANT go in, since those forms are the value itself.

Some queries must read no exact forms at all. A query of several SELECTs (UNION, UNION ALL, INTERSECT, EXCEPT, MINUS) would get the extra items beside only its first or last SELECT's list, and the lists would no longer match. A GROUP BY query can't be written through, so extras are pointless there. A query with its own LIMIT is already read as written. In each of these cases, a write that needs the missing form should fail naming the item and change nothing. That matches the existing FLOAT case in the write tests, now joined by greek text and TIMESTAMP cases.

Ordering has to survive. The extra columns come after all the query's items, so ORDER BY 2 still points at the computed `s`, and the alias fallback is unaffected. The search and browse order clauses follow FROM as before.

In the query tests, SEL and SEL2 become strings with the held form for `name` appended. The limited-query test needs the bare list, so I keep it under a separate constant. Its one unlimited case, which takes both the search and the order, should expect the held form. The memo and UPPER(memo) cases should show a form for each 8-bit item, the computed one read as its parenthesised expression. The positional-order test should carry forms for `name` and for "(`q_db`.`amount` + 1 )". A new test should pin that a grouped query and each set operator produce the bare item list with the second SELECT untouched.